The CAN list gains columns, such as the hex identifier, that are wrongly sorted as plain text: an extended id like 0x18F00003 then sorts before a standard id like 0x7FF. Hex cells should sort by numeric value, whatever their digit count or letter case. Clicking a column should sort by the data that column shows, and asking for a column that does not exist should leave the rows unchanged.

The sorter already handles text and real columns, and `ExpectOrders` checks each case's resulting order. A hex id compared character by character puts "0x18F00003" before "0x7FF", which is wrong for CAN ids, where standard ids should come before extended ones. So I want a `SortKind::Hex` that compares by value. Padded ids such as "0x00000010" must still count as 16, and lower-case digits must work. Cells that do not parse cleanly need a fixed place: an empty cell, "0x1G" and "10" without a prefix. The order I pin down is empty, then "0x1G", then "10", then "0xff".

The new columns are not necessarily stored in the row slot that matches their position in the list. A column description therefore probably carries a title, a sort kind and a slot. Sorting by a column index must look up that column's slot and kind, not treat the index as a slot. `SortByColumn` does this. For an index beyond the column set it returns an empty result and leaves the rows untouched. The test checks that the Letter column (slot 2) orders B C A, and that index 2 changes nothing.